The data-layer tests run the command-line tool to check that CSV export to a full standard output fails. That tool-level check belongs with the tool's other refusal checks. `export --out /dev/full` should also be covered: it should fail with one line saying the path is not a regular file.

Right now the data-layer tests mix two kinds of check. `CsvOnAFullDeviceFails` exercises the library's CSV writer against `/dev/full`. `ExportToAFullStandardOutputFails` starts the whole tool through `Executa` and `ARQAUX_TOOL_PATH`. It redirects `export ... --out -` to `/dev/full` and expects status 1 and the exact line "arqaux: writing 'standard output' failed: it is incomplete". The `ToolRefusals.OneLineAndAFailedExit` table already covers refusals like this, including `climate show` and `--version` sent to a full stdout. So I move this case there, using its `tu.bin` fixture, instead of keeping a second harness.

The table probably matches a message fragment, not the full line. I will check that before relying on it, because the old test pinned the "it is incomplete" suffix. While I am in the table, I add the sibling case `--out /dev/full`. Here the target is a device, so the expected refusal is "'/dev/full' is not a regular file" rather than a write failure. Finally, the comment above `CsvOnAFullDeviceFails` still talks about the tool's standard output, so I trim it to describe only the library-level test.